The panel can only make a run report from its window, so a machine with no screen, or a script, cannot produce one. The wanted outcome: running the program with a run journal, and optionally an output file and a time span, writes the PDF report, prints its path and exits without opening any window.

Today CommandLine carries the port, the history and the broker settings, plus the toolkit's platform and display options, which decide whether a display is needed. Nothing in it asks for a report. I want the parsed line to hold the journal path, an optional output file and an optional span. I store the span as milliseconds since the epoch so the report code never has to parse text. A TIME is accepted in two forms: the journal's own form, with milliseconds and an offset, which keeps that offset, and a short local form with seconds. Because it is anchored to those two forms, reportTime turns down a time without seconds. Invalid dates such as month 13 must also fail, not wrap around. I declare reportTime in the header so the tests can reach it and so the form is defined in one place.

The checks belong with the rest of parsing. --output, --from and --to make sense only with --report. An empty journal or output is refused, and so is --from later than --to. --report also refuses the port, the history and the broker, since it works alone. main has to switch to the offscreen platform before the display check, so that no screen is ever required. Tests should pin down the two time forms giving the right epoch values, the error texts, and --help listing the new options.